The header is gaining a fixed upper bound on error-correction codewords per block, which other code can size by. Nothing yet ties that bound to the per-version table, so an edit could silently exceed it. The build should fail whenever the table and the bound disagree.

The table of error-correction codewords per block is defined constexpr in this file, and its only check is that it has four levels. I'm adding a bound of 30 to the header, and code elsewhere will probably rely on it for buffer or generator sizing. That makes the bound a second copy of a fact the table already holds. Checking at run time would cost something on every encode and could only report the problem late. Because the table is constexpr here, a static_assert in this file can compare the maximum of each level against the bound for free.

I'll use std::ranges::all_of over the levels with std::ranges::max on each, which needs <algorithm> in this file. The unused index 0 holds no real version, so it should sit under the bound. Each row is fixed at 41 entries, so max never sees an empty range. The test is the build itself: raising any entry above 30 must stop compilation, and the current values must compile unchanged.